The test sources no longer match the project's formatting rules. A few lines, such as a long list of expected column names, run past the column limit, so a format check flags them. The files should be reformatted so the check passes, without changing what any test verifies.

In this test the expected column names (Artist, Title, Album, Time, Size, FileName, BitRate, UID, PlayCounts) sit on one long line. It runs past the column limit the formatter enforces, so the format check rejects the file. The loop that compares each column by name against the first row depends only on the names and the order of the entries. Wrapping the initializer list and aligning its entries into columns, the way the formatter lays out brace lists, leaves the nine names and their order as they are. Every QCOMPARE therefore checks exactly what it did before. I leave the `first` list alone, since it was not flagged.

Other test files have the same trouble. A long QTest::newRow line in the command-line splitting test needs the same kind of wrapping, and nothing in that test's data changes. There is no new behaviour to pin down. The tests should simply build and pass as before, and the format check should come back clean.